While a download to the device is running, the user can press "Отмена" on the transfer dialog, which asks whether to cancel. If the worker fails on the block it is sending while that question is still open, the dialog can close out from under the question. The transfer dialog should stay up until the cancel question is answered, then close exactly once. The worker's write error should stand as the result: its message is shown, the stored data is cleared, and the outcome reads "Загрузка не выполнена". The prompts must appear in a sensible order.

Today the worker's ending reaches the UI through TDeviceCommands::showOutcome. That method sets the outcome panel's text and tooltip and also emits operationEnded. Something probably reacts to that signal by closing the transfer dialog right away, even when the dialog is inside its own "Отмена" question. A real message box serves events while it waits, so the worker can fail, report and close the dialog in the middle of the question. That leaves two closes racing, or a question answered against a dialog that no longer exists. I plan to drop operationEnded and its emit. Ending should not close the dialog as a side effect of updating the outcome line. Closing should follow the dialog's own flow, after any question it has open. The listeners of operationEnded still need a look so nothing else relied on it.

The test's watching prompter needs one change first. Its Ask currently runs the onAsk hook and only then takes the answer from mAnswers. If the hook pumps events the way a message box does, the worker's write-error question gets asked inside the hook. That question would then take the first scripted answer and be logged ahead of the cancel question. To fix this, Ask takes the answer before calling onAsk and returns it afterward. That matches a real box: the question is posed, and then events run while it is up.

The new test fills the layout and sets the fault "refuse-block=16". It holds the keyboard after one block and clicks bbCancel while held. When the cancel question comes up, the hook opens the keyboard and processes events for 400 ms. It then checks that the dialog is still visible while the question stands. The answer to cancel is No, so the worker's failure is what ends the transfer.

After the trigger returns, the test pins down five things. The dialog is hidden. Exactly three questions were asked. The first is kCancelDownload and the second kWriteErrorNormal. storedSize() is 0, because the write error clears the data. The outcome text is "Загрузка не выполнена". Together these show the dialog waited for the answer and the failure, not the cancel, decided the result.